Wildcard list matching and the search-engine link filtering are crawl policy, yet both sit in the generic extraction utilities: the matcher in utils/extract and the link-filtering step as a method on the URL extractor. Crawl-specific rules should live with the crawl code, so the extraction layer stays generic and crawl behaviour is owned and tested in one place.

Right now this crawl worker pulls matchfuncs from utils/extract and calls matchfuncs::match_string_inlist in passes_lists to check findings against the blacklist and whitelist. Its fetch calls m_extractor.extract_data_process_se_urls, so the extractor itself knows about filtering search-engine links. Both are crawl decisions living in the utility layer. I'll take them into the crawl namespace: the matcher goes under crawl/, and the link filtering becomes a free function in crawl/searchlinks.h that takes the extractor as its first argument. Passing the extractor keeps the worker's existing instance and its state, so I don't need a new object. The tests also call it without an extractor, so I'll probably keep an overload for that too.

Behaviour must not change. The blacklist still rejects first, and the whitelist only applies when it is non-empty. Every caller needs updating: the GUI and pattern tests, the settings test, the network tests, the wildcard fuzz target and the matcher unit tests. The existing checks on case handling, empty lists, empty patterns and agreement with Python's fnmatch should pass unchanged under the new names.